Exporting the directory to a CSV file writes every field without quotes, so any entry whose name contains a ";" is split into extra fields when that file is later imported, and it comes back wrong. Today the export reports plain success, so the user has no idea anything will be lost. After a successful save, the user should be told which shown entries will not round-trip unchanged, with a short list when there are many.

RunExport writes the shown entries through the CSV writer. If the write fails it shows "Errore in scrittura file!" and returns, and otherwise it shows the success message. Fields are not quoted, so a semicolon in a name breaks its line on re-import, and nothing tells the user. Quoting or escaping would change the file format, and other tools or the importer may depend on it, so I am not doing that here. I warn instead, and only after a successful write, just before the success message. Names are held in CP1252, which probably explains why a check for the ';' byte on std::string is correct. For display, each name goes through FromCp1252, which means adding the CodePage header.

The helper returns an empty QString when no name contains a semicolon, and the caller shows the warning only when the string is not empty. It goes through messages.Show with MsgButtons::Ok, MsgAnswer::Ok and MsgIcon::Warning. Each entry in the list shows its shortNumber and its name. The list stops at ten entries and then adds "...e altri N." so a large directory cannot produce a dialog taller than the screen. A test should cover three cases. With no semicolons there is no warning. With exactly ten there are ten lines and no trailer. With eleven there are ten lines plus "...e altri 1." The count in the header must be the full total, not only the entries listed.